At startup the main window shows the phone list and settings behind the PIN dialog before any PIN is accepted. An Enter pressed too soon also sends an empty PIN, which counts as a wrong attempt and closes the program. Nothing of the list should show until the PIN is accepted. An empty box should be reported and the PIN asked again. A dialog closed from outside with nothing typed should simply close the program.

Today FormActivate calls AskForPin once, and AskForPin returns a plain QString. It runs CheckAccess inside RunCommand and closes the window unless the PIN is accepted. The dialog sits over a fully built form, so the list is visible behind it. Because AskPin gives back whatever the box holds, an empty Enter cannot be told apart from a dismissed dialog, and both count as one wrong try. I'll have askPin and AskForPin return an optional QString, with nullopt meaning the dialog was closed from outside with nothing typed. FormActivate then loops. On nullopt it closes the window. When CheckAccess accepts, it breaks out. When CheckAccess refuses a non-empty PIN, it closes as before. When the box was empty, it asks again. CheckAccess itself has to say the empty box is no PIN and must not count it or pause for it.

To hide the content I'd rather not toggle each view. Instead I'll add a pinCover_ member: a plain filled widget over the whole client area, raised above every view in the constructor and hidden only once the PIN is accepted. A test under X should grab the window behind the dialog and find only the cover's colour there. It should then check that an empty Enter brings the dialog back, and that the right PIN reveals the list.